The corner overlay draws its "# of corners" caption with its own character-by-character loop instead of the project's shared text drawing. That duplicates logic other overlays rely on, so spacing and clipping can drift. The caption should go through the common text path and look exactly as it does today.

Today drawCorners builds the caption "# of corners : " plus the list size and places it at (10, H - 20). It calls DrawCharacter for each character in red, moves the x position right by a fixed 8-pixel glyph width, and stops at the first character DrawCharacter refuses, probably one that does not fit. That is general text rendering living inside a detector. Other code is also moving off private helpers, such as a local file reader now replaced by a shared byte reader, so I want one text call here: DrawText with the same image, origin, color and string.

Before I switch, I need to check that DrawText uses the same glyph advance and also stops at the first glyph that does not fit. If either differs, the caption changes on narrow images. I also need to see how it handles a start point off the image when H is under 20. A test should render the caption on normal, narrow and very short images and compare the pixels with the current output.